The journal writer builds the line for a tracked file and the line for a companion file separately, and both repeat the same run of fields: id, old and new path in hex, device, inode, size and modification time. Any future change to that shared identity, such as a new field or a different encoding, has to be made twice, and missing one would quietly make companion lines differ from track lines. I want the shared part written in one place so the two kinds of line cannot drift apart. The journal text each writes must stay exactly as it is today.

Today `TJournalWriter::AddFile` and `TJournalWriter::AddCompanion` each take the next id from `nextId_` and build a json object inline with `key::kFile`, `key::kOld`, `key::kNew` (paths through `Hex`), `key::kDev`, `key::kIno`, `key::kSize` and `key::kMtime` from the `TFileIdentity`. They differ only at the tail. `AddFile` writes `key::kTrailer` and `key::kStamp` through `TrailerValue`. `AddCompanion` writes null for both and adds `key::kCompanion` as true. The duplication is the whole problem; nothing is broken yet.

I'll put a small free helper next to `TrailerValue` in the anonymous area. It takes the id, both paths and the identity and returns the common json object. Each method then sets its own tail keys on that object and calls `AddLine` with its `dump()`. I prefer this to a single function taking flags for trailer, stamp and companion. The tails are short and mean different things, and a flag-driven builder would hide which kind of line is written. The id stays assigned in the methods, so numbering is unchanged.

The main edge case is the output bytes. The keys are now inserted one by one instead of through an initializer list, but in the same order as before. So the dump matches whether `json` keeps keys sorted or keeps insertion order. `TrailerValue` still yields null for an empty optional, and companions still get explicit nulls instead of missing keys, which the reader probably relies on. No other code should need to change. A test should pin down the exact dumped line for a track with and without a trailer and stamp, and for a companion. It should also round-trip both through the journal reader to confirm the companion flag and the identity fields come back intact.